Correlated sub-queries nested several levels deep take time that grows exponentially with the depth. Each level of the nesting is trial-built again for every operator of each enclosing level, so queries with only a handful of nested correlated levels become impractically slow. The outcome of trying a correlated sub-query against an operator of the enclosing query should be reused whenever that trial would come out the same. The columns it marks as read must stay the same as without reuse.

Today TZDXExprNodeSubquery::CanBeAssigned parses a correlated sub-query again and runs AppliesAllConditions against every candidate operator AO. That build contains deeper sub-queries, and they do the same against their own enclosing operators, so the work multiplies level by level. Keeping the plain boolean result keyed by operator identity will not help, because the enclosing query is itself parsed again and its operators are new objects. The trial depends on the operator only through its FieldExists lookups. So I want to record those lookups with what each one found, and then reuse a result when a new operator gives the same answers.

In TZDXAO I add an optional, unowned log pointer with a setter and getter. While the log is set, FieldExists records each lookup asked of this operator directly: the name, table, flags, count and a description of each column found. The description covers name, type, size and precision but not the column number, since the number only binds that one trial. To run the lookup itself without logging it a second time, FieldExists clears the pointer while it calls itself and restores it afterwards. AnswersAlike replays recorded probes and stops at the first one that differs. Replaying still marks columns as read, which matters because the prefix it marks is exactly what the trial would have asked too.

A trial that records against the same operator around another recording must pass its probes outward, so the caller restores the outer log and appends. The kept trials live in the lexer and are cleared together with the sub-query facts. Tests should pin down that deep nesting stays bounded, that results match unmemoized ones, and that group-by and plain operators are kept apart.